The simulator can't be told what level an output should jump to when a capture is armed. So a program that sets outputs just before triggering can't be reproduced, and triggers on looped-back inputs never see a real edge. Users want a command-line option for sadsim that names analog outputs 1–4 in volts and digital outputs 1–16 as 0 or 1. Those levels apply whenever a capture is programmed. A malformed option should be reported as an error, not ignored.

Today sadsim's main reads --link, --firmware, --speed, --fault, --baud and --circuit into the options it hands the simulated unit. Nothing there sets output levels at arming time. The unit side now has a reposo field in TOpcionesUnidad and a parser, qv::LeerReposo, that takes "a1=VOLTS,d1=0|1,..." pairs. That parser rejects anything malformed with a reason in error and leaves the target untouched. What remains for me is the command line. I add --rest as another "else if" branch in the argument loop, guarded by hayValor like --circuit. It consumes the next argument and calls LeerReposo on op.reposo. On failure it prints "sadsim: <reason>" and returns 2, matching the --circuit error path exactly so scripts see one convention.

LeerReposo adds to what is already set rather than resetting it. That probably means repeating --rest accumulates levels, which seems fine. I also update the header comment and Uso() so the usage text shows the a1..a4 / d1..d16 ranges and says the levels apply whenever a capture is programmed. The parser and arming behaviour already carry tests on the unit side: bad pairs like "a5=1" or "d17=1", accumulation, and edges on looped-back inputs. A check that sadsim exits with 2 on a bad --rest would still be worth adding.